The main window gives no sign of when the last exchange actually succeeded. The cycle cannot tell whether an export really reached the server's export folder. We want a successful exchange to be noted only when the new export is in place, so the display does not claim success after a failed or skipped export.

Today genere_sorties returns void. Inside, it tracks whether the export was written through the local `ecrit` flag. It logs textes::export_genere only when that flag is true, then calls traite_evenements. The caller in Form1::lance_cycle cannot see that outcome. It runs traite_import and genere_sorties inside pendant_echange and then goes straight on to ecrit_journal. So any "last exchange" indicator would have to guess. I'll make genere_sorties return `ecrit`, placing the return after traite_evenements so event handling still happens on every path. I'll update the header declaration and its comment to say what true means.

In lance_cycle I capture a bool by reference in the lambda. It stays false when the lambda returns early because of fini() or arret_demande(), and in that case no success is recorded. The remaining question is whether the try block's catch path leaves `ecrit` false. A test should cover that a failed write returns false, and that the early stop in lance_cycle does not mark success.